The media layer links FFmpeg directly, so the program needs the FFmpeg libraries from the moment it starts, even for users who never record. The video processor that converts captured BGR frames to NV12 (and scales them when the output size differs) is one of the places that calls swscale directly. FFmpeg should be loaded only when a recording actually needs it. If it cannot be loaded, recording should fail with a result code instead of the whole program failing to start. Same-size conversions, which never use swscale, should keep working with no FFmpeg at all.

Today `VideoProcessor` includes libswscale's header and calls `sws_freeContext`, `sws_getContext`, `sws_getCoefficients`, `sws_setColorspaceDetails` and `sws_scale` as ordinary linked symbols. That ties the binary to the FFmpeg shared libraries at load time. The rest of the media layer is moving to a runtime-loaded FFmpeg: `startup()` fetches the loaded library and returns `kCodecNotFound` when it is missing, and the sink writer goes through an accessor that it dereferences freely, because no writer exists without a successful start-up. This file has to follow the same pattern, or the link dependency stays.

The processor differs from the writer. swscale is needed only when the input and output sizes differ. When they match, `prepareConverter` marks the processor ready and `convertToNv12` does the work by hand. So I give this file a local `ff()` that returns the instance pointer, and I don't dereference it blindly. The comment notes that FFmpeg is loaded when first needed. In the size-changing branch of `prepareConverter`, a null library returns `kPlatformNotInitialized` before any swscale call. The later coefficient and colourspace calls go through the same pointer. I could have assumed start-up always ran first, as the writer does, but the processor's setup path can return an error code, so it should.

The destructor and the reset at the top of `prepareConverter` need care. `sws_freeContext(nullptr)` used to be harmless. Now the call itself goes through a possibly null library pointer. A processor that only ever converted at the same size, or was never configured, has a null `mSws`. So I guard on `mSws` before calling `ff()->sws_freeContext`. A non-null context implies the library was loaded, so the guard is enough. The `sws_scale` call in `processOutput` sits in the branch that uses the context, which probably only runs when `mSws` was created. I still need to check that condition. The constants `AV_PIX_FMT_BGR0`, `AV_PIX_FMT_NV12`, `SWS_BICUBIC` and `SWS_CS_ITU709` must still come from the new header's includes.

A test should pin down four things. First, a same-size BGR-to-NV12 conversion succeeds and produces the same output with no FFmpeg available. Second, when sizes differ and FFmpeg loads, the scaled output matches what the direct calls produced, including full versus limited output range. Third, when sizes differ and FFmpeg cannot load, `setOutputType` or `prepareConverter` reports `kPlatformNotInitialized` rather than crashing. Fourth, destroying an unconfigured processor, or one that only did same-size work, never touches the library.